Game tests that run through minutes of simulated play are slow on the software renderer. On a loaded machine they can crawl. Most of them check scenes and rules, not pixels. I want them fast, while still making every GL call and catching GL errors. Tests that do read pixels must still get real frames.

The fixture's SetUp installs services, resets Preferences and then hands off to the frames. Each frame is rasterised in full even though most game tests never look at a pixel, so the software renderer spends its time filling fragments nobody reads. I want to keep every GL call so that errors still surface, and cut only the rasterisation. Enabling the scissor test in SetUp with a 1×1 scissor does that, and it is cheaper than stubbing out draw calls. I am assuming the scenes don't toggle GL_SCISSOR_TEST themselves, which still needs a check.

Tests that compare pixels, such as the main-menu capture and the board placement tests, need whole frames. A static drawWholeFrames() disables the scissor, and they call it first. TearDown also calls it before DirectorGLTest::TearDown, so the GL state doesn't leak into the next test in the process. The e2e app test gets the same idea, with a full-frame shot only at each check. The existing pixel tests should still pass once they opt in.